When one of the simulated phones (the Settings app or the Home screen) crashes or is killed while the simulator runs, its pane in the simulator page just freezes on the last picture. Nothing says it stopped, and if the `menutone simulator` process itself goes away, the page also gives no sign and looks alive. I want the page to show plainly when a phone has stopped, and whether it is being started again. It should clear that notice once the phone draws again. It should also show a clear banner when the page has lost its connection to the simulator, telling the user to run `menutone simulator` again.

Today the page opens an EventSource on /events and listens for "frame" and "event" messages. showFrame paints the picture into the matching screen, rebuilds the element buttons and bumps a frames counter in the dataset. Nothing reacts to the stream failing, and there is no message for a phone's state, so a dead phone or a dead server both leave a stale but normal-looking screen. On the server side, the phone processes are getting an exit handler and a restarter that broadcasts a "phone" event. Its JSON carries the phone name ("home" or "settings") and a state, "restarting" or "failed". The page has to understand that event.

For the connection, I lean on what EventSource already does. It retries by itself after the server drops, firing "error" while it is away and "open" when it is back. So I toggle a `disconnected` class on the body from those two events, and a banner at the top shows only under that class. Writing my own reconnect loop would just copy what the browser does. I give the banner role="alert" so assistive tech announces it.

For each phone, I add an overlay div inside each screen, hidden unless the screen has a data-state attribute. showPhoneState looks the screen up by the phone id. It ignores names that match no element on the page, sets data-state, and writes "<name> stopped", adding "— restarting" only when the state is "restarting". So "failed" reads as just stopped. When the next frame arrives for that screen, the phone has clearly come back, so showFrame deletes data-state and empties the text. I prefer that to waiting for a separate "running" event, which the server does not send. The overlay is absolutely positioned over the screen with a z-index, so it also covers the element buttons and they cannot be clicked while the phone is down.

A test should check several things. A "phone" event with state "restarting" shows the overlay with the restarting text, and "failed" shows it without that text. A later "frame" for the same phone hides it again and leaves the other phone's overlay alone. An EventSource error adds the disconnected class and shows the banner, and an open removes it. I should also check that the overlay's absolute positioning works against the screen as its containing block, since the screen's CSS is defined elsewhere in this page and still needs a look.